The launcher's desktop DPI is meant to match what GTK 3 applications use, but it reads Xft.dpi and GDK_DPI_SCALE more strictly than GTK does. An Xft.dpi of "144dpi" or a GDK_DPI_SCALE of "1.5x" is thrown away, where GTK takes 144 and 1.5. A negative GDK_DPI_SCALE counts as 1, where GTK drops its text to the default 96. Users with such settings get a launcher sized differently from their other apps. Both values should be read the way GTK 3 reads them, with the header documentation and the tests updated to match.

Right now `DesktopDpi` accepts Xft.dpi only when the whole value is a number, so "144dpi" falls back to 96. GDK_DPI_SCALE counts only when the whole text is a positive number, and anything else counts as 1. The header comment even admits the gap: GTK 3 reads the number the text begins with, and a negative scale sets its text resolution to 96. The tests pin the strict behaviour ("144dpi" gives 96, "1.5x" and "-0.5" leave 144), so they have to change along with the parsing.

I want both values read as the decimal number their text begins with, the way Xft and GTK 3 do with strtod. For Xft.dpi that means "144dpi" gives 144, "+120" gives 120, and "120.5.5" parses as 120.5 and comes out as 121. For GDK_DPI_SCALE, "1.5x", " 0.5" and "+0.5" give 216, 72 and 72 against a 144 base. I will keep GDK_SCALE on its atol reading and leave its tests alone. I could stay strict and document the difference, but the purpose of this function is to agree with GTK, so being strict is the bug.

The edge cases need care. A GDK_DPI_SCALE of 0, an empty string, "large" or "x1.5" has no usable number, and GTK ignores it, so those stay as if unset and leave 144. A negative scale should not be clamped to 1. It should replace the text resolution with GTK's default 96 while the GDK_SCALE factor still applies, so "-0.5" gives 96 and GDK_SCALE "2" with "-1" gives 192. Values that are not finite, such as "nan", "inf" and "1e400", are a different matter. GTK would take them as they are, which can't give a sensible size, so the launcher treats them as unset. On the Xft.dpi side, 0, negative, nan and empty values keep falling back to 96. Xft.dpi should still be found only by name or a looser binding. A class binding like "Xft.Dpi" does not count, because XGetDefault's classes are Program.Name and GTK would not see it either. I need to check that the resource lookup really does reject it once the number parsing is relaxed. The clamp of the result to 1–960 stays.

The header comment needs rewriting: every input is read as GTK 3 reads it, with the 0, negative and non-finite cases spelled out. The tests should cover trailing text, a leading plus sign, a second decimal point, leading whitespace on GDK_DPI_SCALE, the negative cases with and without GDK_SCALE, and the "Xft.Dpi" class binding. The old "144dpi gives 96" expectation has to go from the rejected group.